The telemetry channel code no longer matches the project's line-length rule. Several declarations in the channel delegate header, including the default no-op callbacks and the log filter hook, run past the column limit, and the same happens in the channel group, event collector delegate and delegate test sources. Every file should be brought back within the limit so that a format check passes cleanly and later changes do not carry unrelated reflow noise. Nothing about behaviour, signatures or defaults should change.

TLChannelDelegate is an interface of virtual callbacks. Each one has an empty default body, except channelUnitShouldFilterLog, which returns false (true drops the log). Several of these declarations have lines that fit under a wider limit but no longer fit under the narrower one the formatter now enforces: channelDidCompleteEnqueueingLog, channelDidSucceedSendingLog, channelDidSetEnabled and channelUnitShouldFilterLog. The fix is only whitespace. I rewrap these lines the way the formatter would and leave every name, parameter comment, default and return value as it is.

I am not hand-tuning the layout. The aim is for the formatter and the source to agree, so when the parameters of a declaration cannot share a line, they wrap onto aligned continuation lines, as many to a line as fit. channelDidSetEnabled comes out a little oddly: its parameter list still fits and only the empty body spills over, so the closing brace moves to the next line. I could force a different break, but that would fight the tool and come back on the next run, so I accept its output. The lines that already fit, such as channelDidPrepareLog, channelDidFailSendingLog and the pause/resume callbacks, stay as they are.

The same reflow probably has to happen everywhere the rule applies. That includes TLChannelGroupDefault's factories and addChannelUnitWithConfiguration, TLEventCollectorChannelDelegate's helpers and its TLLogError call, and the Recorder test delegate's overrides. Those edits change only line breaks and indentation, so behaviour stays the same. I will not add a new test for this. What matters is that the existing channel and delegate tests still build and pass unchanged, and that a format check over these sources reports no differences. Any other files in the project that exceed the limit still need a look.